When a Calendar request arrives without a bearer token, the sandbox answers with the same 401 "authError" body it uses for bad tokens. The real service reports that case with reason "required" and the message "Login Required.", and clients that branch on the reason misbehave. The sandbox should match the service here.

Right now `Authorize` sends every 401 through the `AuthError` helper. That helper hardcodes the reason "authError" and puts the reply's overall message into the single error entry as well. When no bearer token is present, the whole-reply message is the long "Request is missing required authentication credential…" text, so that text also becomes the entry's message. The service keeps these apart: the top-level message is the long text, but the one error carries reason "required" and the message "Login Required.". I'll give `AuthError` separate reason and detail parameters instead of adding a second helper, so the JSON shape stays in one place. The unknown, expired or unverifiable token path passes "authError" and "Invalid Credentials" twice, so its body stays as it is. The challenge strings don't change for either path.

I'll also update the header comment on `Authorize`, since it currently says a missing token gets authError. It should now say that a missing token gets "required" and that authError is for unknown or expired tokens and for JWTs that fail to verify. A test should check both bodies. For a missing token: the top-level message, reason "required", message "Login Required.", and the WWW-Authenticate header without `error="invalid_token"`. For a bad token: the unchanged authError body. The 403 insufficientPermissions case stays as it is.